When recording only part of a run (--trecho), every frame before the recorded ones is still painted and waited for while it is run through, so a late part is slow to reach its start. Running through should go quicker, yet parts joined together must still equal a whole run, including content the page reveals or lazily loads as it scrolls into view.

Today handleStep ends every step with awaitPicture, whether the frame is recorded, in the warm-up band (kBandWarmupFrames before firstFrame_), or only being run through. The frame script moves the page's own clocks one frame per step regardless of painting, so for timing the picture is not needed in the run-through stretch. But the page still needs to paint now and then: intersection-based reveals and lazy pictures only react to what has actually been laid out and drawn in view. Skipping paints entirely would leave those boxes unrevealed when the part starts, and the part would differ from the whole run.

So for frames before firstFrame_ - kBandWarmupFrames I paint only when shownOffset_ has moved at least a quarter of contentH since the last paint, or kRunThroughPictureFrames (a new shared constant, 30) frames have passed. Otherwise I call r_.beat(), probably to keep progress alive, and stepTo(frame + 1) directly. I record paintedOffset_ and paintedFrame_ on each paint. Warm-up and recorded frames keep waiting as before, since the band colours come from them. The parts-joined test should use a page with reveal=1 and compare a column of pixels between joined parts and the whole run, with a tolerance for the fade.